When chartstat reads several files as a corpus and one of them holds ill-formed text, the run gives no sign of it. The bad parts are quietly counted and the run ends with 0. Each bad part should be counted as U+FFFD, as a single-file run already does. The file's part of the report should carry that run's warning line, and the JSON should record the damage. The run should then fail with 10. Otherwise damaged input in a corpus goes unnoticed.

On a single file, the tool already counts each ill-formed part as one U+FFFD in "Specials". It prints one warning line after the report, giving how many sequences were replaced and the byte offset of the first, and it exits with 10. In corpus mode the end state in CountAndReport looks only at whether the read was whole and at total.failed. So a file that was counted but damaged passes. The text report loops over sources and never prints the damage line, and the JSON entry for a source has nothing about replacements. I'll count damaged sources in SumSources as total.replaced and make any nonzero value fail the run with kFailed. I'll print the same DamageLine under each source's chart lines, so a file's part of the corpus report stays identical to its run alone. In JSON each source gets a "replaced" member: null when the count is 0, otherwise an object holding count and first_at.

For the corpus test I'll write "a\xC0\xAF" "b", an overlong form that splits into two replacements starting at byte 1. Run alone, it must exit with 10. Run next to plain.txt, the output must begin with the file's heading ("4 code points, UTF-8 by guessing") followed by exactly its solo output, and the run must still exit with 10. The JSON run must also exit with 10 and show count 2 with first_at 1 for the damaged file, plus "replaced": null for the clean one.